Reading a text file line by line has two problems. If the path names a FIFO, the read hangs indefinitely. If it names a device or a huge file, the whole content is pulled into memory. Callers that load small files, such as lists of names, have no way to limit how much is read. Non-regular files should be refused with a clear reason. Callers should be able to set a byte limit so that oversized files are rejected with an explanation instead of being loaded. Open failures should also report the real reason, not always "permission denied".

Right now readLines builds a QFile on the path and calls open in read-only mode. If that fails, it checks QFileInfo::exists. A missing file gives FileNotFound, and anything else is reported as PermissionDenied. On success it does readAll, decodes, and splits. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer appears, and a character device or a very large file gets read in full.

I'll open the descriptor myself with ::open using O_NONBLOCK and O_CLOEXEC, so a FIFO can't stall the open, and encode the path through pathcodec. With the errno in hand I can map ENOENT to FileNotFound, EACCES and EPERM to PermissionDenied, and pass everything else through fso::errorNumberFromErrno. That is better than the exists() guess, which races and hides errors like ELOOP or EISDIR. After fstat, anything that isn't S_ISREG is refused with BadFileNameOrNumber and a description saying it is not a regular file. A new maxBytes parameter lets the caller compare st_size against a limit; a negative value means no limit. I then hand the fd to QFile with AutoCloseHandle, which keeps the existing reading and decoding path, and close it myself only if that handoff fails.

The fstat size can be stale if the file grows while it is being read. So when a limit is set I read at most maxBytes + 1 bytes and refuse the file if I actually got more than maxBytes. Although the descriptor stays non-blocking, regular-file reads are unaffected. I'm also adding a quoted() helper that runs a value through pathcodec::printable and cuts it at 100 characters with "...". Error messages can then mention offending content without flooding the output.

The signature changes, so every caller and the header need a look. Callers probably want a default or an explicit -1. The error descriptions should show up in previews; the other code now takes e.description() directly, so I need to make sure these descriptions are always set. Tests should cover: a FIFO returning promptly with the not-regular error; a missing file giving FileNotFound; a file of exactly maxBytes being accepted and one byte more being refused; a limit of -1 reading everything; and quoted() truncating only above 100 characters.